In active mode, once the drive loses its control connection while a transfer is open, it never reconnects. Every later read fails with EIO, and creating a file fails with EPERM. This happens when the server restarts under a mounted drive, when a server stalls mid-transfer and the abort times out, and with pure-ftpd, which answers ABOR of a running transfer with an extra "150 …" line before its closing "226", so the abort is treated as failed. Passive mode recovers in all three cases. Active mode should recover the same way, and the active-mode variants of these tests, now disabled, should run and pass.

Today `CloseDownload` reads the reply to an abort with `ExpectReply` against a fixed set of closing codes. After ABOR, when the first reply is one of 226, 426, 450 or 550, it reads a second reply that must be 226 or 225. Pure-ftpd sends a preliminary "150 0.011 seconds (measured here) …" line first. That line is not in the allowed set, so the check throws and the catch logs "AbortTransfer Err". The session then considers itself out of step and drops the connection. In passive mode the next command starts afresh. In active mode the drive stays broken, so the tests for this case are parked under `DISABLED_ActiveAfterLostConnection`.

That gives two problems. The first is the stray 1xx line, which I fix at its source with a small `ExpectClosingReply` helper: it reads a reply, and while the code is in the 100–199 range it reads again, up to a few times, before applying `CheckReplyCode`. I use it for both the first and the second abort reply. Adding 150 to the allowed sets would be wrong, because the 150 would be consumed as the closing reply and the real 226 would stay unread, leaving the session out of step anyway. The loop is bounded on purpose. A server that keeps sending 1xx lines ends as a refusal after a handful instead of looping, and `kAbortReplyTimeout` still limits each wait. Codes below 100 fall through to the normal check.

The second problem is the underlying one: active mode does not reconnect after a dropped control connection. The restart and stall cases hit it with no pure-ftpd quirk involved. I still need to trace the reconnect path for active sessions, look at what the callbacks return when device calls fail after the drop, and keep the mapping of failures to error codes consistent across callbacks. Without that, the 1xx fix alone only hides the pure-ftpd case.

Once both are mended, the disabled instantiations go away. `RestartTest` and `StallTest` run with `::testing::Values(true, false)` under `Modes`. The `(ServerKind::PureFtpd, false)` tuple joins the main `AbortRunningTransferTest` list, so every listed server/mode pair runs together. I also put braces around the multi-line `if (first.status == 0)` in the stall test, since the checksum expectation spans two lines.

The tests should pin down the following in both modes. After a server restart, an aborted running transfer, or a stall, later reads return correct bytes. The stalled read ends within the 150 s limit, and if it reports success its bytes match. Unmount still returns 0. For pure-ftpd in active mode specifically, the abort has to succeed without dropping the session, so creating a file no longer gets EPERM and reads no longer get EIO.